Today the settings code does its own file work: atomic replacement, links, owner and mode, and the shared-install fallback. Only tests can swap it out, by passing a second constructor. Callers should supply the file store, so every settings read and write goes through one injectable layer.

Right now LoadSettings builds a SettingsStore from just the path and the codec. That means the store falls back to its own default file handling. A separate constructor taking a FileSystem exists only so tests can inject failures. I am changing SettingsStore to require a platform::FileStore and dropping the two-constructor split. After that, every caller has to pass one in. So LoadSettings takes a platform::FileStore& and forwards it to the store. I put the parameter next to the codec, before languageId, to match ReadStoredSmsInputs and the new SettingsStore constructor.

The language read and the order of steps in LoadSettings stay as they are. The window passes files() wherever it calls LoadSettings or builds a store. The benchmark passes a PosixFileStore. A test should confirm two things. First, that LoadSettings reads through the injected store: a fake store holding known contents should fill the controls from that data. Second, that the languageId values outside 0..3 are still kept exactly as stored.